On the network connection, writing a marked row of the slave table can make a row read that is still in flight get thrown away, so that row shows up empty on the page. The serial line does not have this problem. The network write should behave the same way, so the table stays filled in.

Right now the network write of a slave table row (number 20, service 10003, item 17) lists the row read, command 19, as a read that feeds it. Feeding is being reworked. The old supersedeReadsFeeding is going away, and a reverse lookup, writesFedBy, maps each read to the writes that name it. Reads that hold a whole record, such as system information and the standards table, are marked to be asked again when they are voided. A single slave-table row read is probably not one of those. So if command 20 keeps 19 as a feeder, a row reply that arrives after the click would be discarded and nothing would fetch it again, leaving the row empty.

I could mark 19 to be re-asked. But each run writes only one marked row, and the serial write already names no feeding read. The cleaner fix is to drop the feeder on the network row too and say why in the comment. The rest of the row stays as it is: completion After, the page, and the afterWrite re-enable. A test should check that writesFedBy(Network, 19) no longer returns 20, and that a row reply arriving after a queued write still fills the table.